When a tile-map cell names an animation that its layer's tile sprite does not have, `Game::paintMapCells` still uses that index. It reads the sprite's animation tables past their end. This happens when the map's cells or the tile sprite are damaged.

Painting should leave such a cell bare and keep drawing everything else. The damage should be reported as a data fault once per layer. The report should name the layer, the entries its cells came from and the tile sprite's entry, so whoever looks at the log knows which pack data is broken. Repeats should not flood the log.

Today `paintMapCells` skips a cell only when it is negative or its layer has no sprite. Otherwise it takes `anim = cell & 0xFFFF` and, in last-frame mode, asks `getAnimLength(anim)` for the frame. It then calls `paintAFrame(anim, ...)`. Nothing compares `anim` with the number of animations the sprite holds, so a bad cell indexes past `animFirstFrame`. The masked value cannot be negative, so only the upper bound needs a check. The check has to come before `getAnimLength`, which would also read out of range.

I'll test `anim >= lengthOf(sprite->animFirstFrame)` and `continue` so the cell stays bare. I'll report through `mrc::reportDataFault` rather than a plain log line. The test expects the first occurrence in full and the repeats as debug lines, and I'm relying on that facility to decide what counts as a repeat. The message is fixed per layer, naming only the layer and the sprite's animation count and not the cell's position or value. So every bad cell in one layer should probably collapse into a single fault.

For the fault's source I want the layer's map entries (size header and cells) joined with the tile sprite's entry. `layerWithTypes` already builds the map-layer part inline from `s_mapPackLayers`. Rather than copy that, I'll lift it into a `Game::mapLayerEntry(layer)` declared beside `loaderEntryName`. It returns "" when no map pack layer is recorded, and it only indexes `s_mapPackLayers` for layers 0 and 1. `layerWithTypes` then uses it and falls back to the types entry alone when it is empty, which keeps its current behaviour.

The test uses the two-layer fixture, points layer 0's column 6, row 3 at the tile sprite and gives that sprite the entry name "entry 6 of /pack18". First I'll check that the sprite's last animation (1) paints green with nothing logged. Then I'll set the cell one past it (2), clear to black, and paint three times. The pixel must stay black, and exactly three log lines must appear. The first must contain the full text naming `Game::paintMapCells`, the sprite entry, layer 0 and the count 2. The fixture probably records no map pack layer, so only the sprite's entry should appear in the name. Faults must be forgotten before the test starts so earlier tests don't suppress the first report.